The node version probe no longer returns its answer directly. Setup's node lookup is moving to a completion-based, asynchronous form, so the test that checks which node version is detected under different shells and fake `node` programs no longer builds. It needs to follow the new shape while still checking the same expected outcomes.

Right now the test calls Setup::nodeVersion() and compares the optional it returns directly, with "absent" standing in for no version. With nodeVersion becoming asynchronous and taking a Setup::Completion<std::optional<QString>>, that call has no result to compare. I'll wrap it with awaitCompletion, which waits for the completion to fire and hands back an outcome.

An outcome has two layers. First I check found.succeeded(), so a failed probe or a completion that never arrives shows up as its own failure rather than passing as "absent". Then I compare found.result->value() against the expected string exactly as before. The check that the fake node was run with only --version, whenever a program was installed, stays as it is. The per-shell fixture and the rows stay unchanged, so the test still covers a missing node, an odd output, and each shell's greeting noise.